The folder-encrypt tool has three gaps. While packing, the progress bar moves with no text: it never says what share is done, which file is being read or how long is left, and the read-back check looks the same as packing. Any non-empty password is accepted without comment, even a trivially guessable one. With "delete after encrypting" ticked, the original folder is removed for good once the copy checks whole. Wanted: a progress bar that explains itself, a warning about weak passwords that the user must confirm, and the original folder sent to the Trash so it can be recovered.

Today `TEncryptCommand::Pack` polls two atomics filled by `OnProgress` and hands raw byte counts to `view_.SetProgress(done, total)`. `CheckAndDelete` reuses the same call with `(0, 100)` and then `(p, 100)`. So the view gets numbers only. It cannot name the entry being read, cannot estimate time left, and cannot tell packing from checking. `Run` checks that the password is non-empty after trimming and that the two entries match, and nothing else. After a whole check, the folder is deleted outright.

For progress I am moving the formatting out of the view. `SetProgress` will take a percent and a ready-made text. The command knows the elapsed time, the current entry and whether it is packing or checking, and the view should not have to rebuild that. I will capture the start time before the worker thread starts. `OnEntry` will store the current name under a mutex, because a string cannot be an atomic the way the byte counters are. Each poll builds a `TPackProgress` and asks `encrypt_msg::Progress` for the text. The check phase uses `encrypt_msg::Checking(p)`.

For weak passwords I will call `EstimatePasswordStrength` on the trimmed password, after the empty and mismatch checks. If the rating is Weak, a yes/no box explains why, including the guessing rate. Anything other than yes returns focus to the password and ends as `Declined`. I am widening the meaning of `Declined` rather than adding an outcome, because to the caller both cases mean the user said no and nothing was written.

For deletion I will split the folder's removal into its own `RemoveFolder`, which tries `MoveFolderToTrash` first. The test hook is settable like `AfterChunk`. There are three cases. When trashing succeeds, the outcome is `PackedAndTrashed`. When no Trash exists, the user is asked: yes deletes for good and gives `PackedAndDeleted`, while no keeps the folder and reports plain `Packed`. When trashing fails, the outcome is `DeleteFailed` and the folder is left untouched. The trash helper must keep symlinks as links and write a `.trashinfo` file whose Path line is percent-encoded, because these folder names are Chinese.

Tests must not touch the real Trash, so `SetUp` points `XDG_DATA_HOME` at a temp dir and `TearDown` unsets it. The old sample password "pass word" will probably rate as weak now, so every test moves to one strong constant, plus a one-character variant for the mismatch and wrong-password cases. The window test's click positions also shift, because the dialog grows to fit the text on the bar.

The tests should pin these points down. Each progress value stays between 0 and 100. While packing, the text starts with the percent, the percent never falls, and at some point the text names "资料/big.bin" and shows a time left. The time left only appears after a second, so a slowed `AfterChunk` over 6 MiB of data forces that. The check's text must be told apart by its prefix. For weak passwords, "123" must raise a yes/no box stating the rate; no must leave only the focus step with nothing beside the folder, and yes must pack. For the no-Trash case, no must keep the folder and reach the packed notice, and yes must delete it. A failed trash must end in `DeleteFailed` with the folder intact. The existing delete test must now find the folder, links included, under Trash/files, along with its .trashinfo.